The source files in this project drift between several layouts. Some switch cases sit on one line while others are stacked, some lines run well past the width other lines keep to, include blocks are out of order, and stray blank lines appear. Every edit now brings unrelated whitespace noise into review, and a format check would fail. Bring this file, which reads PE headers and names machine types, and its neighbours to one consistent layout matching the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Today the PE header reader packs a lot onto single lines. MachineName has every case label, its return and its string literal on one line. The switch on the optional-header magic in TPeFile::GetFileInfo does three statements per line: it sets OptionalHeaderMagicStr, sets Bits, and breaks. U32 ORs two U16 reads on one long line. The if/else-if that picks "Library" or "Executable" from the characteristics bits is written inline too. The code works. The trouble is that a formatter run over the tree would rewrite all of it, so the file doesn't match the layout the rest of the project is moving to.

The rules I'm applying come from that layout. Case labels go on their own line, with the body indented beneath. A statement that would pass the column limit, which looks like about 100 characters, wraps after a binary operator, and the continuation aligns with the operand. A short if with no else can stay on one line, so "if (!read(...)) return;" and the final "if (!InfoStr.isEmpty()) InfoStr += ..." remain as they are. An if that has an else, or one that would overflow, puts its body on the next line. That is why the Library/Executable pair and the " / Win " append move their bodies down.

I could hand-tune the file into something more compact, for example a lookup table instead of the long switch. But that would be a real code change mixed into a whitespace pass, and a later formatter run would still be the judge of it. Keeping this strictly mechanical means the only question a reviewer has to answer is whether any token changed, and none does.

The same pass touches other files, and the work there is the same kind. The PeFile test table wraps its long case rows. The ffmpeg banner parser joins SaturateCast assignments that were split when they didn't need to be, splits a while loop's body onto its own line, and drops a doubled blank line after the includes. The command-builder file gets one-line helper functions such as Entry, VideoConverted and Video0 expanded into full bodies. Its includes are also sorted, which moves "encode/video_encoders.h" ahead of "lang/app_strings.h". That reorder is the one spot where layout could in principle affect compilation, so I'll probably need to check that neither header quietly depends on the other being included first.

The edge cases are all about literals. Strings like "UNKNOWN (%1)" and "Hitachi SH3 little-endian" have to stay byte-for-byte the same, because the test compares the full info string, for example "Library / Win PE32 / Intel 386". In MissingEncoderMessage the adjacent string pieces must keep their exact spaces across the wrap, and the .arg() call still has to bind to the whole literal. The hex values in the case labels must not be touched, and neither must the order of the cases.

As for tests, the PeFile Headers cases already cover what matters here. They expect 32 and "Library / Win PE32 / Intel 386" for dll32, 64 and "Executable / Win PE32+ / AMD64" for exe64, "Executable / ARM little-endian" for an odd magic, the "UNKNOWN (39321)" fallback, the 16-bit NE case, and rejection of text and of a bare "MZ". Those rows get rewrapped but their values stay fixed, so if they still pass after the reformat, that is the evidence the behaviour hasn't moved.